When Loamwright is killed halfway through rewriting the world files, it can leave a journal and half-renamed files beside the stored index and statics. Today the GUI does nothing about this on start-up. The files stay inconsistent until some later operation happens to touch that folder, and the user may load a broken index in the meantime. On a normal start, the program should repair whatever an interrupted operation left in the folders of the stored files. It should say so in the log, remove the journal, and put the original index back.

Right now recovery of a killed run happens only inside OperationFiles. Its constructor locks each file's folder, runs RecoverJournal and removes the leftovers, logging through the FileLog it is given. That means a folder is only cleaned when an operation declares a file there. MainWindow::prepareForShow fills the StaIdx, statics and WSC edits from the stored settings and then only scrolls and focuses. So a journal from a killed ReplacementSet::commit sits next to staidx0.mul until the user starts something. I want the repair to run right after those paths are restored, against the stored settings and the window's log sink. Putting it in the startup path covers every folder the user has configured, so the fix does not rely on the next button press landing in the right place. Load paths such as LoadStaticIndex also receive logSink(), probably so their recovery messages reach the log as well. The CLI diff commands get PrintLine for the same reason.

One edge case matters. Reading one file under two read-only roles, as in a diff of a set against itself, should not be refused as "the same file". refuseSharedFiles now throws only when one of the two roles writes. The header comment has to say this too.

The test has to produce a real journal. It runs a two-file ReplacementSet commit in a child process and kills it at the nth rename, raising n until a journal appears. A kill that comes before the journal must leave the index untouched. After startNormal, a log line has to start with "Recovered an interrupted operation". The journal must be gone, and staidx0.mul must read back to its original bytes.